When a node's interpreter is killed by a signal, the run doesn't say so. Users get no clear reason, or a confusing one. The editor should report which signal ended the interpreter, plus anything it wrote to its error stream, in plain runs, loops and multithread runs alike, and the run should count as failed.

Today ChildResult records only that a child crashed. When exitStatus is CrashExit, exit_code is set to -1, so the signal is lost. Qt does report the ending signal as the exit code after a crash. I'll keep that value in a new signal field, accepting only values above 0 and below NSIG. I'll also add two declared helpers so every caller words it the same way. signal_text gives a line like "节点解释器被信号 9（SIGKILL）终止", or a generic line when the signal is unknown. crash_report adds the trimmed stderr on a second line when stderr isn't empty. Putting this next to run_child_process, rather than in each executor, keeps batch, loop and multithread messages identical.

The executors still need to use crash_report on a crash; I'll have to check each one. Tests should cover SIGKILL in a plain run, a loop and a multithread run. They should also cover SIGTERM after writing to stderr, so both lines are pinned exactly.